The grid, the navigator and the field data link each carry their own copy of the same data-source wiring. Each one disconnects the old source, stores the new one, connects to its dataSetReplaced signal and attaches the current query. The navigator and the field link also keep their own list of query connections that they tear down by hand. These copies can drift apart. The accessor names are also uneven: DataSet() stands beside GetDataSource(), and the field link exposes SetFieldName/FieldName. I want one shared behaviour for binding to a data source. I also want consistent Get/Set accessor names (GetDataSet, SetDataField/GetDataField) that callers can rely on.

Right now DBGrid::SetDataSource disconnects m_sourceConnection and stores the source in a QPointer<DataSource>. If the source is non-null, it connects DataSource::dataSetReplaced to DataSetModel::SetQuery. Then it calls SetQuery with the source's current DataSet(), or nullptr. DBNavigator and FieldDataLink do the same thing with AttachQuery as the target. In AttachQuery they also loop over a std::vector of QMetaObject::Connection, disconnect each one and clear the vector. Three copies of this are enough to move into one reusable piece. I'll write a small SourceBinding that holds the source. Bind takes the source, a receiver and a member slot, and does the disconnect, connect and initial push in one call. Source() returns the stored pointer. Next to it goes a QueryConnections holder with Clear(), plus assignment from a braced list so the navigator's `m_connections = { ... }` keeps compiling.

I'm keeping the receiver and slot as parameters instead of always routing through an AttachQuery method, because the grid sends the query straight to its model rather than to itself. The binding has to keep the current semantics. A null source still pushes nullptr to the receiver. The old connection is dropped before a new one is made, so rebinding the same source doesn't double up signals. The stored pointer must behave like the QPointer it replaces, so it goes null when the source is destroyed. With SourceBinding.h providing the DataSource declaration, the headers can drop their forward declarations and the now-unused <vector> and <QPointer> includes where nothing else needs them. I still need to check that each one stays self-sufficient.

For the renames, DataSet() becomes GetDataSet() on the grid, navigator and field link, and SetFieldName/FieldName become SetDataField/GetDataField. Every caller has to follow: the grid's own CanEdit, currentChanged, AppendRow, LeaveInsertedRow and KeyPress, plus GridDelegate::TextEdited and TGridSorter. Other users, such as data-aware editors calling SetFieldName, probably exist and need a search. Tests should pin down that rebinding delivers the query exactly once, and that dataSetReplaced still reaches the model. Binding to null should clear the query, and destroying the source should leave GetDataSource() returning null.